When a message box is answered, for example with Enter on OK, keys still queued behind that answer reach the box after it is hidden. Its focus may have moved to another button, so those keys can turn OK into Cancel. Whatever first closes the box should decide the result, and later input should not change it.

Today ShowTaskDialog runs box.exec() on a QMessageBox and only afterwards calls AnswerOf(box, added). So the answer is read from whatever state the box is in once exec returns. If a second Return, an Escape or a close event is already queued, it reaches the hidden box before exec unwinds. Focus may have moved to Cancel by then, and the clicked button then no longer matches the first press. I want the answer fixed at the moment the box first finishes. I connect to QDialog::finished and compute AnswerOf there, guarded by a flag so that later finished signals are ignored. Subclassing QMessageBox to override done would also work, but a connection keeps the plain box. The prompt dialog gets the same treatment through a done override, since it is our own QDialog subclass.

The escapeResult mapping for IDCANCEL stays the same. A test should cover several pairs of first answer and late input: Enter and then Return on Cancel, a click on OK and then Escape, Enter and then close(), and Escape and then Return on OK. In each case it checks that the first answer's result comes back. For that I need a test helper that presses Return on a button found by its caption, even when the box is hidden.